Every save goes through a journal file today, even when the only bytes it changes sit inside one sector, such as switching a track's stereo layout on a file that has already been saved once. Such a save writes, syncs and removes a journal for a change the disk writes whole anyway, paying several syncs where one would do. Such saves should skip the journal, both alone and inside a batch of a folder, and still leave every file old or new after any failed call or crash. The tests must prove both the savings and the crash guarantee.

Right now every non-empty save in these tests goes through the full journaled path: write the journal, sync it, write the new bytes, sync them, remove the journal. The crash test covers two shapes, a short title rewritten in place and a 10000-byte title that moves elements to the end. The batch test builds six files from them and checks that the batch pays three syncs in all where the saves alone pay eighteen, three each. Nothing covers a change that fits inside one sector, and for that case the journal is wasted work. A single sector reaches the disk whole, so after a crash it holds the old bytes or the new.

The saving path now treats such a journal specially. It writes the new bytes, runs one FDataSync, and rolls back on error without ever creating a journal file. In the batch, these entries skip writing and removing the journal but still wait for the shared sync phases. The tests have to pin this down so that it cannot quietly turn into a torn file or a leftover journal.

To get a one-sector change I need a save that touches only one small value. A title change is too broad, so I add a helper, LayoutOnly, that sets only StereoMode. I think a freshly made file is the wrong starting point, because the stereo mode element is probably missing or placed so that setting it grows the file. So the third case starts from a file already saved once with Change(1, "New title"), where StereoMode holds 1. LayoutOnly(2) then rewrites one value in place. I add it as a third title, the empty string, and compute the change once per title so that the plain save and every faulty save use the same one.

In the crash test, the fault loop already runs every Nth call with EIO and with a crash, then checks old-or-new. That is the edge case I care about most: a failure after the write but before or during the sync has to roll the bytes back, and a crash there leaves no journal behind to recover from. Running the same loop over the new case covers it without extra machinery.

In the batch helper, the empty-title file's old bytes are the bytes the "New title" save left for the same maker, which is two entries back in Files.New when the third title runs. Its change is LayoutOnly(2). I update the comments on the helper and on the sync test to match. Nine saves, three of them in place within a sector, now cost twenty-one syncs alone: six at three and three at one. The batch still pays three in all.

The batch test should also show the cheap path alone. After the batch, Files.Paths[2], the first maker's one-sector file, holds mode 2. Saving it through a counting file system with LayoutOnly(11) should take exactly one sync, and rereading it should give StereoMode 11. The directory listing check keeps proving that no journal names are left behind.